While a long command runs (signing in, copying a folder, a file dialog left open), the window's minimize, maximize and close buttons and the maximized-state query get refused with "another command is still running", so the window cannot be moved out of the way or closed. These controls should answer at once. Every other command should still wait its turn.

Today dispatch_command looks up the row, checks that args is an object, and then claims g_body_running with an exchange. If the flag is already set, it returns the "refused: another command is still running" rejection. That is right for the 42 commands in general, because their ordering promises depend on one body at a time. But win_minimize, win_maximize, win_close and win_is_maximized touch nothing but the window. Making them queue behind a sign-in or a folder copy only freezes the UI.

I keep the single guard and add a narrow exemption rather than making the flag per-command. I put a small list of the four names in the same file and expose is_window_command. dispatch_command calls the handler directly for these names, before the exchange, so they neither claim nor release the flag. The row and args checks still run first.

The shell needs the same predicate so it runs these on its main loop instead of its serial command thread, so run_app gains an at_once handler. The header comment also needs updating.

A test should hold app_pick_java open in its dialog and check that all four controls return Ok and act on the host. It should also check that store_get is still rejected with the exact message, and that it succeeds once the dialog is released.